The service-control tests for a hung stop and for removing a legacy service that is already marked for deletion require the fake clock to advance by exactly 15000 ms and 8000 ms. That ties them to the wait loop's polling step. They should check only that the wait never gives up before its bound and does not run much past it.

Both tests take `machine_.clock.TickCount64()` before the call and then assert with `EXPECT_EQ` that the difference equals the bound: 15000 for `StopServiceByName(L"Other")` with the stop set to hang, and 8000 for the stop wait inside `RemoveLegacyService()`. Exact equality holds only if the wait's sleeps add up to the deadline with nothing left over. If the polling interval changes, or the last sleep is not trimmed to the remaining time, the clock may land a little past the bound. The behaviour would still be correct, but the test would fail.

I am replacing each equality with two checks. `EXPECT_GE` against the bound makes sure the wait never quits early. `EXPECT_LT` against the bound plus 400 ms still catches a wait that overshoots badly or never stops. A lower bound alone would miss that second case, which is why I want both. The other assertions stay as they are: `StopServiceByName` still returns false, and `RemoveLegacyService` still returns true. The comment that the 8 s wait's outcome does not matter stays accurate.